When something goes wrong in the matrix dialogue, the error message says too little. It does not say where in the input the problem was, or which matrix it belonged to when several are entered in one run. A failing standard input looks like ordinary end of input. When standard output cannot be written, the program keeps reading and inverting matrices nobody can see, and at the end it reports the failure without giving a reason. On a terminal the message can land on the same line as the prompt. Each message should name the place, the matrix and any system error, and a failed output should end the run straight away.

Right now `run_dialogue` builds its `OutputBuffer`, `InputReader` and `WorkingMatrices` on the stack. Errors go through a `Complaint` that holds a second `OutputBuffer` over the error sink, so each message carries a whole buffer of its own. The messages are thin. `complain_about_order` and `complain_about_entry` quote the text the reader found and the entry's indices, and nothing more. A stalled or broken read cannot be told apart from `ReadStatus::ended`. `finish` only notices a failed output at the very end, after the loop has gone on prompting, reading and inverting. Its message also leaves out the errno.

I want one message builder, `ErrorLine`. It starts with "matinv: ", collects the text in a small fixed array, and writes it to the error sink in one `write_all` after flushing the pending output. The array holds 510 bytes plus room for the leading and the final newline. That is enough for the words, a quoted text of at most 132 bytes, the place and a `strerror` description. Anything past that is cut off rather than overflowing. The array's first byte is a newline that I send only when it is needed: both streams are terminals, the output flushed cleanly, and the output is not at the start of a line, as after a prompt. When the output failed I skip the newline, because its line state no longer means anything. This needs `is_terminal` on both ends, plus `at_line_start`, `failed` and `error` on the output buffer. Those still need a look, or adding, alongside this.

A `Wanted` value describes what a read was asked for: the order, or entry i, j, together with the attempt number. The loop counts attempts from 1 in a `uint64_t`. With it, `complain_about_read` covers all three statuses in one place. An unreadable input names `strerror(reader.error())`. An ended input and a refused text are both prefixed with `reader.place()`, printed as line and column. `complain_about_capacity` gets the place and the matrix number too.

Output failure comes first everywhere. The loop checks `out.failed()` at the top of each attempt and stops. Both read complaints check it before anything else, because the reader now refuses to read once its pending prompt cannot be flushed. In that case a "not a number" or "ended" message would blame the input for what is really an output fault. `finish` collapses to that same output complaint.

The state moves into a static `std::optional<DialogueState>` that is re-emplaced on every run. The input and output buffers together take 128 KiB, which is too much for a small stack. Static storage avoids the stack without any allocation, and re-emplacing it gives every run a fresh reader and buffer. I considered keeping them on the stack and shrinking the buffers, but that would change how much the reader can hold. The cost is that `run_dialogue` is no longer reentrant. That seems acceptable for a single dialogue per process and for in-process tests that run one after another.

Tests should pin down several things. Each kind of message needs its exact text, including the place and the matrix number on a second matrix. An input whose read fails after its text, using `error_after_text`, must report "could not be read" with the errno description, not "input ended". A failing output sink must stop the reads early, which the source's `reads` count shows, and produce only the output complaint. The leading newline must appear only when both ends are terminals and the output stopped mid-line. An overlong quoted text must come out cut off, not overflowing the message.